When the drive behind the OPC server stops answering partway through a session, pressing Read in the fault records viewer behaves badly. The server still replies, but with a bad quality, and the viewer carries on through all six records, waiting out a time-out on each. It should instead show no record as the drive's, leave every row "not read", log the failure once, and stop after the first failed record. No prompt should be raised.

Over the OPC route, each fault record read goes through the upload helper, basCom_UploadWhile judging by the log text. When the gateway's drive goes silent, the server still answers each item, so nothing raises a prompt, but the quality is bad. As I understand it, the viewer's read loop treats a failed record as something to log and then moves on to the next one. With six records, that is six time-outs and six failure lines, and possibly stale or placeholder values left in rows as if they came from the drive. I want the loop in frmFaults' cmdRead_Click path to stop at the first record that fails, reset every row to the "not read" text, and write exactly one viewer-level line naming P6.31 and the OPC route after the item-level failure. The alternative of shortening the time-out per item would still flood the log and would still show partial data, so stopping early is the better fix.

The test I'm adding starts a gateway with the drive's P6.31 set to 19 and confirms that the first row decodes to the cFA fault text. It then turns the drive silent and clicks Read again. It checks that all faults::kRecordCount rows equal kNotRead, that there are no prompts, and that the log has exactly two lines once the timestamp prefix is removed: the OPCData1 bad-state line and the viewer's summary line. That count is what shows the reads stopped at the first record.